The Moon's age is wrong by up to about a day. Today it is the solar elongation converted into days of a mean lunation, but the Moon's true motion varies. Near perigee on 2026-12-15 10:30 UT it shows 5.7 days instead of 6.4. The age should be the time since the last new moon, the same new moon the lunar calendar lists.

Right now ageAtTime hands solarElongationFromObject for the home planet to moonAgeForElongation. That treats the Moon as moving at its mean rate. When it is fast or slow the days are off, and the displayed age then disagrees with the new-moon times the phase scheduler gives. I keep that conversion, but only to make a first guess: t minus it should land within a day or so of the last new moon. From that guess, principalPhaseNearest with the elongation as a function of time finds the true new moon, and the age is t minus its time. Starting from the guess instead of searching outward from t keeps the search short and takes the right lunation.

The edge case is just before a new moon. There the elongation is close to a full cycle, so the guess falls close to the coming new moon, and the nearest one found is later than t. In that case I step back kSynodicMonth and search again. A test should compare the age with the scheduler's last new moon to within a few minutes. It should cover the hour before and after a new moon, a date a couple of days after one, and the December 2026 morning, which should give about 6.4 days.